The file-picker tests are wordier than they need to be. The header comment at the top of the file names a detail that the file does not focus on. Two tests carry values out of the picker callback in local variables and only check them after pickFile returns: the list of disk rows, and a count of OK attempts that left the dialog open. I want each check made at the point where the picker state is live, and the header shortened to say only what the file covers. What the tests verify should stay the same. A failure should then point straight at the step that broke.

Two tests in FilePickerTest run their checks in the wrong place. In ListsDirectoriesAndMatchingFilesAndAcceptsADoubleClickedFile, the inPicker callback copies picker.diskRows() into a local vector `shown`, and the comparison with ".", "..", "one.prj", "sub" happens only after pickFile returns. In AnExistingFileIsReplacedOnlyWhenTheUserConfirms, the callback adds to an `attempts` counter when picker.window->modalEnded is false after the first ok(), and the test later asserts attempts equals 1.

There is no reason for the deferral. The callback already makes other EXPECT_ calls directly, such as the name() and TAREA_GetLabel checks, so gtest expectations clearly work inside it. I will move the row comparison into the callback next to the name check. I will replace the counter with EXPECT_FALSE(picker.window->modalEnded) right after the first ok(), where the first alert has been answered with Cancel.

I am keeping these as EXPECT rather than ASSERT. The callback must still go on to doubleClick or the second ok() so the modal loop ends. An ASSERT inside a lambda would return early and probably leave pickFile stuck. One edge case: the counter version would also have failed if the callback never ran. With direct expectations, that case is still caught by EXPECT_TRUE(pickFile(...)) and the checks on result and alerts afterwards.

I am also cutting the file header to "The file picker on temporary directory trees." The sentence about the start directory the Tool Manager keeps is already checked by the getFilePickerDirectory expectation, so the comment adds nothing. Other test headers, for help, the workspace fixture and window records, get the same shortening for consistency. The tests should check the same things as before: rows, selected name, the replace-confirm flow and both alert texts.